The AudioSource tests wait for buffered frames using their own hand-rolled deadline loop with sleeps. Other tests probably need the same kind of patient wait. Waiting until a condition holds, within a deadline a loaded machine still meets, should be written once and shared across the test suite rather than copied into each file.

Right now waitReady in the AudioSource test sets a steady_clock deadline 60 seconds out. It polls source.ready(frames) with 1 ms sleeps until that returns true or the deadline passes, then asserts ready once more. That is a general "wait for a condition" pattern written inline. Tests for other threaded parts will probably want the same loop, and copies drift apart in timeout and sleep granularity. I'll move it into a shared test-support helper, waitFor, that takes a predicate and returns whether it became true in time. waitReady then becomes a single ASSERT_TRUE around it, and its chrono and thread includes can go.

The helper should keep the deadline generous enough for a loaded machine, like the current loop. It should return the predicate's final result, not just "timed out", so that a condition which turns true right at the deadline still passes. I'll check the existing tests still pass unchanged. A lambda capture cleanup elsewhere is unrelated to this.